When a network port cannot be reached, velto-cli names the address twice on one line, for example "velto-cli: ADDRESS: cannot connect to ADDRESS: connection refused". Every line already begins with the port, so the message should give the address only once at the start. Lost-connection and not-connected messages should not repeat it either.

In ControllerSession::Open, the reason or failure text from the line goes straight to onNotConnected or onLost. That text carries the address itself, either as a leading "PORT: " or inside "cannot connect to PORT: ". The CLI then adds its own "velto-cli: PORT: " prefix, so the address appears twice. I'd rather clean this once in the session, in a const helper that all three callback sites use, than change how the line builds its messages. The line probably still needs the address for other callers. A helper also keeps the CLI from having to parse the text.

The helper removes a leading "port_: ". If the text does not start with that, it rewrites "cannot connect to port_: " to "cannot connect: ". Text that matches neither form passes through unchanged. Tests should check that refused and Telnet-refused connects print "cannot connect: …" and name the address only once. A lost write should report "port is not available any more: the server closed the connection".